The APNG writer's frame-control code is more awkward than it needs to be. The big-endian byte writer takes a width argument that exists only so the frame delay can be written as two 16-bit halves. The delay helper hands back its numerator and denominator through output references that the caller has to declare and initialise first. I'd like this tidied so the byte writer only writes 32-bit values and the delay is produced in one step. The bytes written to every frame-control chunk, including the delay fields, must stay exactly as they are now.

Today `put` pushes `size` big-endian bytes of a value, with a default of 4. The only calls that pass 2 are the two that write the frame delay. `apng_delay` fills two `uint16_t` references, and it starts by setting them to 0 and 1 so that a non-positive or NaN time gives 0/1. In `add_frame`, the caller declares `delay_num` and `delay_den`, calls the helper well before the control chunk is built, and later writes each one with `put(..., 2)`. So the size parameter and the out-parameters exist only to serve this one pair of fields.

The fcTL chunk stores the delay as a 16-bit numerator followed by a 16-bit denominator, both big-endian. Four bytes written that way are exactly one big-endian 32-bit number with the numerator in the high half. So I'll make `apng_delay` return a `uint32_t` packed as `n << 16 | d`, drop the size parameter from `put`, and have the control chunk take the delay with a single `put` call at the point where the fields are written. That also removes the early local variables. I considered keeping the size parameter and returning a small struct instead. But that keeps a general-purpose knob alive for one use, and the packed form matches the chunk layout directly. The comment on the helper needs to spell out which half holds which part.

Now the edge cases. The fallback 0/1 becomes the packed value 1, which still writes 00 00 00 01, as before. The search only accepts an `n` of at most 65535 (it breaks once `n` exceeds that), and `d` runs only up to 65535, so the shift and the OR cannot overflow or mix the halves. The early exit when the error is exactly zero is unchanged, and so is the clamp to 65535 seconds. The caller still passes `std::fabs(shown)`, so the value's sign handling doesn't move. Every other `put` call already relies on the default width of 4, so none of them change. I should still search for any other caller that passes a width, since that would no longer compile.

A test should decode the fcTL chunks of a small APNG and check the delay bytes. A zero or missing frame time should give 0/1. A time of 1/30 of a second should give 1/30. A duration above 65535 seconds should be clamped. The width, height and offset fields should stay byte-for-byte what they are today.